When the main window's settings file cannot be loaded or saved, the message is built by hand as the quoted file name followed by a colon and the error. This happens in several places: the preset bar's save, the load on startup and the save on close. The goal is one consistent wording for file errors across the app, the same as other file-related messages use, so users see uniform text and future wording changes happen in one place.

Right now three spots in TfMainPelmarTerm each format a config-file problem with the same inline template, a quoted fConfigFileName followed by a colon and the error. They are the SaveConfig lambda in BuildPresets, the Problems() loop in FormShow and the save failure in FormClose. The first two go to LogInfoMsg in kColorMaroon, and the close path goes to fDialogs.ShowMessage. The wording is duplicated, so it can drift from how other parts of the project report file errors. I want a single helper, FileErrorText(fileName, error), that probably lives in base/fileio. I include that header and route all three messages through it. I leave the SaveLastConnection message alone, because it has its own Czech sentence rather than a file-name prefix.

I am not putting a local lambda or static helper in this file. Other modules format file errors too, and a shared function in base keeps them all in step. I still need to check whether FileErrorText already exists in fileio with the signature (const QString&, const QString&) or whether I have to add it. I also need to check that it handles an empty file name or empty error sensibly. A unit test should pin the exact output for a given name and message, including the quoting. Ideally it should show that the config load, save and close paths produce that same text.